The state-store code names its private data members with a trailing underscore (fd_, directoryFd_, lockFd_, seenFile_, and others). Elsewhere in the project the convention is probably an m_ prefix, so these files stand out and make the code harder to read alongside the rest. The POSIX store, the Windows store, the shared core, and the test double that derives from the core should all use the m_ prefix for member fields. Behaviour must not change at all: this is a naming cleanup only, and it should keep each file consistent with itself and with the rest.

In the POSIX store, the small RAII class Descriptor keeps its file descriptor in fd_. PosixStateStore keeps three Descriptors: directoryFd_ for the open state folder, lockFd_ for the lock file, and seenFile_ for the last state file it read or wrote. Together they appear in many places: the openat and fstat calls in OpenLockFile, the flock calls in Unlock and in the lock attempt, SetFirstByteLock's fcntl with F_OFD_SETLK, LockStillNamed, ReadUnlessSeen, WriteState, and ForgetSeen. None of this logic needs to change. The only thing wrong is the trailing-underscore style, which clashes with the m_ prefix I want to use across the project.

The rename is mechanical. fd_ becomes m_fd, directoryFd_ becomes m_directoryFd, lockFd_ becomes m_lockFd, and seenFile_ becomes m_seenFile. I could do it with a blind search-and-replace on "_", but that is risky. The POSIX names like O_NOFOLLOW, F_OFD_SETLK and S_ISREG contain underscores and must not be touched. I'll rename only the declared member identifiers and their uses. Leaving Descriptor's fd_ alone for now would be inconsistent inside the same file, so it gets renamed too, except the local const int fd in Release, which already has a different name.

Some line lengths change. The openat calls in OpenLockFile and ReadUnlessSeen get one character longer per identifier. The continuation lines need re-aligning, and the ReadUnlessSeen call probably wraps differently once the formatter runs. I'll run the formatter rather than hand-align, so the layout matches the rest of the code.

Other files have to move together, or the build breaks. The Windows store has a Handle wrapper with handle_, ThisUser with user_ and owner_, and WindowsStateStore with directory_, lock_, lockPath_, tempPath_, statePath_ and folderFinalPath_. StateStoreCore has directory_, filePath_, seen_ and seenVersion_ in its PathInFolder, Read, NoteMissing, NoteFile and Forget. In PathInFolder the longer name pushes the root-separator check past the line limit, so its return moves to its own line. The test double BlockedFolder derives from StateStoreCore and has busyWrites_, lastOutcome_, content_, writes_ and attempts_, which should follow the same style. The core's private fields are declared in a header I should check. The derived stores don't appear to touch the core's members directly, but I'll grep for any remaining trailing-underscore member names to be sure.

There are a few edge cases to watch. A name collision is possible if a class already has a member or parameter called m_something, though none of these appear to. Comments that mention old member names would go stale. The comment above LockStillNamed refers to `lock` rather than lockFd_, so it is unaffected. The constructor initializer lists also need their order kept the same as the declaration order, which the rename doesn't change.

Testing is mostly about proving nothing moved. The existing store tests, including the BlockedFolder busy-then-written and hard-failure cases, should pass unchanged on both platforms. A clean compile on POSIX and Windows is the real check, since every missed reference is a compile error. No new test is needed beyond confirming the suite behaves exactly as before.